The statistics message, sent both on the queue's periodic report and on the manual connection check, currently loads every payment of the open encashment period into memory just to count them. A period may hold a year of payments, so this is slow and memory-hungry. The counts (all, error, not yet sent) should be computed without fetching the rows, and the message text must stay exactly as it is now.

Today RequestsManager::SendStatistics and MainWindow::OnCheckConnectionToolButtonClicked each call core->GetPayments(from, now, -1). They pass the whole list to RequestBodies::Statistics or ConnectionCheck, and StatisticsDocument reduces it with CountPayments into all, err and fresh. The rows themselves are never used, so the work belongs in the database. I want a store-side count, core->CountPayments(from, now), and the body builders should take the counts instead of a list. The error rule has to match exactly: a state code other than -1, 100 and 200 is an error, and so is status 200 or 201. Fresh means state -1. The builders then only format.

I keep one counts type, so the header's struct becomes an alias of the global ::PaymentCounts that the core returns. I also keep RequestBodies::CountPayments for rows already in hand, such as in tests. Callers and the transport test pass counts, a default-constructed value standing for no payments. The store test should pin the database rule across every state code and status pair, including codes 300–303, 517 and 0. It should also check that the range bounds are inclusive and that abandoned payments, payments just outside the range and payments without a stored provider are left out. The empty case must give zeros.